The transverse Mercator projection uses the plain difference between a point's longitude and the central meridian. It never reduces that difference to a range. A point whose longitude is given from 0 to 360, such as 350 instead of -10, therefore gets a difference near 360 degrees. The power series then returns a wildly wrong easting and northing. The projection should treat a longitude and its equal one whole turn away the same way, giving identical results. Longitudes already in the usual range must be left untouched, bit for bit, so that existing results do not move.

At the moment `Apply` computes L as `(point.Longitude - central_meridian_)` converted to radians, and it feeds that into series in L up to L^6 for the northing and L^5 for the easting. The file header even says "no reduction of L to a range". These series are meant for small L. A difference of 350 degrees, which is only 10 degrees on the Earth, therefore produces nonsense rather than an error, and nothing in the chain catches it. The same value with the longitude written as -10 projects fine. That asymmetry is the bug.

I want to bring the difference into (-180, 180] by whole turns. The open/closed choice matters. The interval has to be half-open so that every longitude has exactly one representative, and the +180 end is the conventional side to keep. I compute the difference first and reduce it afterwards, rather than normalising `point.Longitude` on its own, because the distance from the central meridian is what the series needs. Reducing the difference also handles a central meridian that lies outside -180 to 180.

Exactness matters here, because results for ordinary inputs must not change at all. I only touch the value when it is strictly greater than 180 or at most -180, and I test with `std::isgreater` and `std::islessequal` so that a NaN falls through untouched. A NaN then still reaches `fp::CheckStep` and faults as before. Inside that branch, `std::fmod(x, 360.0)` is exact and keeps the sign of x, so it yields a value in (-360, 360). A single add or subtract of 360 then brings it into range. That step is also exact, since the magnitudes lie between 180 and 360 and the result is representable. No rounding creeps in, and anything already in range is returned bit for bit. An infinite difference makes `fmod` return NaN, which the check then reports, so nothing is silently mapped.

`Apply` is a template over single points and lanes. I therefore need an overload for `Lanes` that applies the scalar reduction per lane up to `kLaneCount`. A branchy scalar loop is fine here, because the common case skips the branch entirely.

Other code also needs the same distance from the central meridian. The point converter is gaining a `DegreesFromCentralMeridian` that takes the source distance, and for a grid-to-grid direction the larger of the source and target distances. It has to agree with the projection, so I expose `LongitudeFromCentralMeridian(set, longitude)`, built on the same reduction, instead of letting callers subtract on their own. Alongside this, the inversion wants a starting estimate when its fixed steps from 45 N, 13 E cannot reach the target. For that I add `Footpoint`. It turns the northing into the rectifying latitude mu, applies the leading terms of the inverse Helmert series for phi, and gets L from the easting's first term, easting = nu cos(phi) L. The header comment must be rewritten, because it currently denies any reduction.

Tests should pin down several things. A longitude of 350 must project exactly like -10, and 540 exactly like 180. A difference of exactly -180 must map to +180, while exactly +180 stays as it is. In-range inputs must give bit-identical output to today. A NaN longitude must still fault. `LongitudeFromCentralMeridian` must return the same reduced value the projection uses. For `Footpoint`, feeding in the forward image of a point near the central meridian should recover that point to within a fraction of a degree.